The pin base class header doesn't match the project's formatting style. The `ReceiveConnection` declaration is wrapped even though it fits on one line. The trailing comments on the member fields don't line up with their neighbours. Other headers and sources have the same drift. Bring the code into line with the formatter so that later behavioural changes don't carry unrelated whitespace noise.

In `PinBase`, the `ReceiveConnection` override is split across two lines even though the whole declaration fits within the column limit that the neighbouring declarations already use. Among the private fields, the trailing comments on `owner_` and `connection_type_` sit two spaces after the code. Their neighbours `quality_sink_` and `connection_lock_` have comments further right. This is the kind of layout a formatter normalises, and the related files show the same drift. There are wrapped one-line overrides in test fakes, misaligned trailing comments in `FilterBase` and in a test stream, and a misaligned macro continuation in the COM base. Some of those files also have parameter names that move from camelCase to snake_case.

I will join the `ReceiveConnection` declaration onto one line and align the two trailing comments with their block. Nothing else changes. Member order, types, initialisers and comment wording all stay the same, so there is no change to layout, ABI or locking behaviour. I only reflow the whitespace, and I don't rewrite the comments, because their content about lock ownership matters. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.